The `--scale` option accepts values that are not plain whole numbers, such as ones with leading spaces or a plus sign, because parsing defers to a lenient C routine. Numeric options should accept only digits within the stated range, and that parsing rule should be shared rather than hand-rolled per option.

Today `ParseProgramOptions` handles `--scale` by calling `std::strtol` on the value. It then rejects the value if it is empty, has trailing characters, or falls outside 1 to `kMaxScale`, and casts the long to int. `strtol` skips leading whitespace and accepts a sign, so " 4" or "+4" pass. Out-of-range input saturates to `LONG_MAX` or `LONG_MIN` and `errno` is never checked, so the bound check carries all the weight. Other numeric options would need to repeat this fragile pattern. I'd rather move this into a whole-number helper in core/base that takes the bounds and writes straight into `o->scale`, so the cast and range logic live in one place.

The error message and return code 2 stay as they are. I still need to write the helper and its header, and check whether other options parse numbers the same way. Tests should pin that 1 and `kMaxScale` are accepted. They should also confirm that 0, `kMaxScale`+1, an empty value, "+4", " 4", "4x" and a huge digit string are rejected with the usage message.